The message-dialog interface models kinds, button sets and results as closed enums: four fixed button sets and a four-valued result. The dialogs the program has to reproduce behave differently. They are driven by numeric codes: bit flags pick the two button labels, a small selector picks the default button, and the answer is simply whether the first button was pressed. The interface should take and return these numeric codes so that callers can produce exactly the dialog behaviour expected.

Today the header declares `MessageKind`, `Buttons` and `DialogResult` as plain enum classes, and `UserDialogs::Show` takes a `Buttons` set and a `DialogResult` default and returns a `DialogResult`. That cannot express what the dialog really does. The first button reads Yes if flag 1 is set, otherwise OK for flag 4. The second reads Cancel if flag 8 is set, otherwise No for flag 2. A default selector of 0 or 2 picks the first button, and 1 or 3 picks the second. The result is only 1 for the first button and 0 otherwise. A `Buttons` enum with YesNoCancel suggests three buttons the dialog never has. So I am turning `Buttons` into an int alias with named flag constants, adding default-selector and result constants, and pinning `MessageKind` to explicit values 0, 1 and 2. The comment records that any other kind value means no icon and the title "Error".

`DialogResult` goes away entirely, so every caller and every implementation of `Show` has to move to the int form. That includes the new project-file code, which calls `Show(text, MessageKind::Error, kButtonOk, kDefaultFirst)`, and probably a test double used by the project-file tests. Tests should check that a recording dialog sees the OK flag and the first-button default. They should also check that callers branch only on kResultFirst versus kResultSecond.